The capture code turns each captured frame (RGB0 pixels with a row stride) into the pixel format an encoder wants in two separate places: the video file writer and the PNG encoder. Each one allocates its own target frame, sets up its own swscale context, and copies the same convert-and-make-writable steps. The two copies already differ in flags and colour handling, and any fix has to be made twice. I want a single shared place that prepares and converts pictures for both, with the current output of each kept as it is.

Today `VideoFile::openVideo` allocates `picture` with the codec's pixel format, size and colour tags, then builds a `converter` from `AV_PIX_FMT_RGB0` to `video->pix_fmt`. It uses `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP` and sets BT.709 coefficients: full-range RGB in, video-range YUV out. `PngEncoder::open` does the same job for `AV_PIX_FMT_RGB24` with `SWS_POINT`, and tags the frame BT.709 primaries with the sRGB transfer. Both `addFrame` and `encode` call `av_frame_make_writable`, wrap `frame.pixels` and `frame.rowBytes` as a single plane, and call `sws_scale`. Both free the context and frame by hand in `release` and `close`.

I will give each class one member that owns the frame and the context. It needs an `open(width, height, format, flag, error)` call and a `convert(frame, error)` call that returns the ready `AVFrame*`, or null with `error` set. The boolean carries the real difference between the two callers: true for video gives the BT.709 video-range YUV path, and false gives the plain pixel copy for PNG. I prefer this to a shared free function because the state has to live across frames. It also keeps the swscale include out of both files and the forward declaration of `SwsContext` out of both headers. The callers keep only what is theirs: the pts counter in `addFrame`, and the send/receive in `encode`.

Edge cases. `PngEncoder::encode` calls `open` again when the frame size changes, and `close` will no longer free the picture. So the shared `open` must release any earlier frame and context before it allocates new ones, or memory leaks on every resize. The PNG colour tags (BT.709 primaries, sRGB transfer) need to survive inside the shared code, since the sRGB comment stays in `PngEncoder`. `make_writable` must stay, because the encoder may still hold a reference to the last frame. Cleanup now probably happens in the member's destructor. I need to check that `VideoFile::release` and `abandon`, followed by a fresh open, do not leave a stale converter in use.

Tests should check three things: a PNG pixel round-trip is exact at a given size and after a size change; video frames carry the same colour tags and range as now; and a failed conversion reports an error rather than handing on a null frame.